Every call to the RSA encryption helper builds a fresh OpenSSL encryption context from the public key, initialises it for encryption and sets PKCS#1 v1.5 padding. It does this even when the same key is used over and over, which is the common case. That setup is repeated work on a hot path. When successive calls on a thread use the same key, they should reuse the already prepared context. Output, error handling and logging must stay the same, and a key that changes or a failure must not leave stale state behind.

Today `encryptRSA` gets an `EVP_PKEY` (the key probably comes from `publicKeyCache`, so repeated calls with the same PEM likely return the same pointer). It then creates an `EVP_PKEY_CTX` with `EVP_PKEY_CTX_new_from_pkey`, runs `EVP_PKEY_encrypt_init`, sets `RSA_PKCS1_PADDING`, and calls `EVP_PKEY_encrypt` twice: once to get the output length and once to encrypt. The context lives in a `unique_ptr` with `PkeyCtxFree` and is thrown away at the end of the call. The init and padding steps are the same every time for a given key, so that is the part I want to keep.

I plan to hold a per-thread cache of one context, tied to the last key pointer. An `EVP_PKEY_CTX` cannot safely be shared across threads while it encrypts, so a global cache would need a lock. `thread_local` avoids that. A small class can hold the key and the context, hand back the prepared context when the key pointer matches, and rebuild it otherwise. Comparing raw pointers is risky: if the cached key were freed and a new key landed at the same address, I would reuse a context built for the wrong key. So the cache takes its own reference with `EVP_PKEY_up_ref` and drops it in `reset()`. That keeps the address alive and unique while the cache holds it. The destructor calls `reset()` so thread exit frees both the context and the key. Once nothing else uses `PkeyCtxFree`, it can go.

Edge cases. If any setup step fails (creating the context, init, padding, or up_ref), the cache is reset and returns null. The caller then logs "Error doing RSA encryption", clears the OpenSSL error queue and returns 0, just as it does now. If either `EVP_PKEY_encrypt` call fails, I also reset the cache so a context in a bad state is never reused. Because the up_ref happens last, a failure before it must not free a key the cache never took a reference on. `reset()` frees `key_` while that is still null, so this works. Changing keys resets and rebuilds. It still needs a look whether callers on one thread alternate between keys often, since that would rebuild on every call, but it is no worse than today.

Tests should check four things. Repeated encryption with the same key keeps working and each result decrypts with the matching private key. Switching between two different keys on one thread gives output that decrypts with the right private key each time. Input that is too long for PKCS#1 padding still returns 0, and a later valid call still succeeds. Running several threads at once with the same key gives correct results.